Photo file names copied from a Mac arrive in decomposed Unicode form: a Korean syllable such as 가 is stored as separate jamo, and é as e plus an accent. These names sort in the wrong place next to normally composed names. Every photo should sort where its name reads, whatever its origin, and a decomposed name should compare equal to its composed twin.

Today NaturalCompare walks both strings unit by unit. Each unit goes through Plain, which folds digits to ASCII and case-folds everything else, and digit runs are compared as numbers. A decomposed 나 starts with the conjoining jamo ᄂ (U+1102). It does not compare like the precomposed syllable U+B098, so NFD Hangul names drift away from their NFC neighbours. An e followed by a combining acute also differs from é. I will normalize both names to NFC at the top of NaturalCompare. To keep the common path cheap, I only normalize when a name holds a unit in the 0x1100–0x11FF jamo block or a combining mark; otherwise the name passes through as it is.

The test should sort a mix of NFC and NFD Hangul names with NaturalLess and check the joined result, normalized for display, reads 가 나 다 라 마. It should also assert that NFD 가 equals NFC 가 and that "café" in NFD ranks above "cafe", so accents are kept, not stripped.